Right now the settings, specialty list and help file are all looked for next to the running executable. An installed copy usually cannot write there, so it can't keep settings or a specialty list. An installed copy should keep its writable files in the user's settings folder, and that folder should be created on the first save. A copy run from a plain folder should keep all its files in that folder, as it does today.

Today ProgramDirectory() caches ExecutableDirectory(), which comes from /proc/self/exe or else the current folder, with a trailing '/'. Every path is built from that one folder: the settings file, HelpFile, the default data directory and SpecialtyFilePath(). SetProgramDirectory() only swaps that folder. One folder can't serve an installed copy, because there the help file stays with the program but the writable files belong to the user. So I am replacing the folder with a cached record of locations: a settings folder, the help file path, a data directory and a master file. It is found once from the running system and can be overridden by SetFileLocations(). SetProgramDirectory(folder) then becomes "a copy run beside folder", and an empty string resets to the found locations. OpenSharedState, ReadDataDirectory and SpecialtyFilePath read from the record. WriteSetting has to create the settings folder before it writes.

The ProgramDirectoryTest should check that "/some/folder" gives a settings folder of "/some/folder/" with the separator added, a help file of "/some/folder/Quillmark.HLP", and "MASTER.DAT" as the master file. After the reset, the settings folder should match FindFileLocations(RunningSystem()). A separate test should check that an installed copy's first specialty save creates the missing folder.